The game loop wastes power and behaves badly around the window. While the window is active it renders frames as fast as it can, with no regard for the display's refresh rate. While it is inactive it still wakes every 200 ms for nothing. A minimised window is not treated as idle at all. There is also no way to switch between windowed and full-screen play from the keyboard.

What I want: frame starts capped at the display refresh rate in the real program. Inactive or minimised windows should block until something happens. F11 and Alt+Enter should toggle full screen and remember the choice.

Right now runFrame sleeps INACTIVE_SLEEP_MS (200) whenever app.appActive is false and returns. Otherwise it draws unconditionally, and shellMain calls it every time the message queue is empty. Nothing limits the frame rate, and a minimised window that still has focus keeps drawing. The polling sleep also wakes the process five times a second for no reason. Time does not advance while inactive, because activation resets the frame clock. So instead of sleeping a fixed amount, I can block on osWaitMessage until the window system has an event. I also treat osWindowMinimised() the same as inactive, now that the SDL layer tracks minimise, hide and restore events.

For pacing I prefer a small paceFrame step before runFrame over a sleep inside runFrame. The pacer in shell.pacer computes how long until the next frame is due. I sleep that long with osSleepUs and then mark the frame start. The refresh rate can change when the window moves between monitors, so I re-query osRefreshRate every REFRESH_QUERY_FRAMES frames, keyed on shell.framesRun. Pacing sits behind ShellOptions::paceFrames, because tests that count frames against the fake clock must not be slowed or shifted by it. It is also skipped while inactive or minimised, since runFrame just waits in that case.

The OS layer now absorbs F11 and Alt+Enter and exposes osTakeFullscreenToggle. The loop polls it on each iteration that finds no message waiting and calls toggleFullscreen. That flips settings.fullscreen, tells the OS, reapplies display settings and counts the toggle in shell.fullscreenToggles, so a test can check that one toggle request leads to exactly one switch. Tests should also check that a minimised window runs no frames, and that with pacing on, frame starts on the fake clock are spaced by the refresh period.